When the local service's worker cannot assemble its status (for example because a stray record sits in the quarantine vault), the desktop's Quarantine page and Settings page can mislead. They may say the quarantine is empty, or show backup counts, when the desktop simply does not know. This should hold both while the desktop still has an older status and after a fresh start that has never had one. Both pages should say plainly that the service cannot report right now, using the worker's own text on the page itself and not only in the report banner. Once the status returns, everything should show and count as usual again.

The end-to-end fixture already covers the case where the worker's own error text stays on the page after an action. In that test, a file written to a watched folder is picked up by the monitor, quarantined from the dashboard, and then listed on the Quarantine page. That setup is inlined in TheServicesOwnTextStaysOnThePageAfterAnAction. I now need the same starting state for a second test, so I'll lift it into a fixture method, quarantine_found_file. It keeps the same assertions and leaves the Quarantine page open. The old test calls it under ASSERT_NO_FATAL_FAILURE, so a failed step inside still stops the test.

The behaviour I want to pin down is how the pages handle a missing status. Once put_stray_record makes every status read fail, the page must not present "no status" as "empty quarantine". There are two distinct starting states. In the first, the desktop has already shown a status, so it holds the backups from that older report. In the second, the desktop has just restarted and has never had a status at all. The held case should show the old records under a heading like "Backups last reported". The fresh case should show an empty-state heading like "Backups cannot be listed now". Settings should say "Settings last reported" in the first case and "Protection settings unavailable" in the second. In both cases the submit button should be disabled, or the form should not be there at all.

Each page check repeats the same things, so I'll write expect_unavailable_page. It clicks the nav entry and waits for the heading in a given selector, dumping the page's innerText if that fails. It then requires exactly the worker's text as the sole .service-report inside a section of #main-content, which is different from the banner. It also requires that "Nothing in quarantine" appears nowhere and that the nav has no .nav-count. An uncounted nav is the right choice here. A stale "1" would claim knowledge the desktop lacks, and "0" would be worse. A small page_says helper checks body text through value_of and js quoting.

The test itself goes like this. First the desktop starts connected, quarantines the file, and confirms the nav count is "1". Next it plants the stray record, waits for the main alert, and checks both pages in the held state, taking screenshots. Then it quits from the tray and starts the desktop again with kTestBuild and the same args. It finds the window, waits for it to be mapped, moves it below the bubbles, waits for index.html, and checks the alert and expect_the_services_own_text. It checks both pages again, now in the never-had-a-status form. The Quarantine page must list no records and there must be no settings form. Before each Settings screenshot it scrolls the unavailable panel into view, so the image shows the relevant part.

For recovery, the test removes the stray file and waits for "Local service connected". It then expects the record to be listed again, the nav count to be back at "1", and no .service-report left anywhere in main content. Finally it quits and stops the service. The logs for the second desktop process are log(1), and the messages have to use that index.

All of this only passes if the page code renders these states. That means the headings and the .unavailable-panel and .empty markup, suppressing the count and the empty message, and placing the report inside the page section. I'll need to check the frontend and make those changes as well. The exact heading strings in the test have to match what the UI prints.